`push --no-cache` reads every file as it should, but it also leaves the push cache stale. As a result, the next ordinary push re-reads files that the forced full read has just confirmed. A forced full read should instead leave a fresh cache behind, so that the following push reads nothing that is unchanged.

Right now, when use_cache is false, push skips user_key() entirely. With no key, the save at the end never happens, and the old cache from before the --no-cache run stays on disk. In the test, c.bin's time is moved just before the --no-cache push. The settling push after it then compares against the older cache and reads one file. The help text describes this as "keep no cache". I want use_cache to govern only whether the cache is loaded. The key should always be fetched, and the cache built from `seen` should always be saved. Only the load of the old cache should depend on use_cache. That is simpler than adding a separate "write only" mode.

There is one edge case. When no key can be had, the warning "no push cache: the cache folder cannot be used" should now appear even under --no-cache, since a cache was meant to be written. The flag help and the option comment need to say that the cache is written afresh. In the test, the settling push after --no-cache should read zero files instead of one, and the damaged-cache part that follows should still pass.